This source file no longer matches the project's current formatting rules. Several statements are still broken across lines at a narrower width than the formatter now allows: a settings write, a permission check on the temporary runtime folder, and a scene-name lookup in main. Running the formatter therefore produces changes, so a formatting check would flag the file. The file should look exactly as the formatter leaves it, with no change in behaviour.

The project's formatting settings have probably moved to a wider column limit. They also seem to treat short functions differently now: ones defined inside a class body go on one line, while free-standing ones are expanded. Here, three statements are still wrapped for the old width. One is the Settings::write of VendorSite in the update scene. One is the QFile::setPermissions condition in useTempHome. One is the std::none_of check over Scenes in main. At the new width each fits on a single line, so the formatter joins them. This file has no short function bodies that the new short-function handling would touch, so only these joins apply.

I will run the formatter rather than edit by hand, so the result matches what the formatting check produces. The other files that changed alongside this one get the same treatment: in tests, wrapped calls are joined, initializer lists are rewrapped to the new width, and small in-class helpers collapse to one line, while in Form1 one-line member definitions are expanded. This is whitespace only. The logic stays the same: the VendorSite URL, the owner-only permissions on the runtime folder before setting XDG_RUNTIME_DIR, and the unknown-scene exit code 2. No new test is needed. The check is that the formatter now leaves the file untouched and that the existing scene and test builds still compile and pass.